The window lock and the settings tool's write lock both sit on a file beside the store. Today an empty lock file, or something at that name that is not a plain file of the user's, can keep a window retrying for good or block the tool with a vague message. Stale empty locks should be taken over. Anything that is not a regular file should be refused with a clear reason, never waited on. Locks held by earlier versions must still be honoured.

Right now `WindowLock` wraps a `QLockFile` with its stale time set to 0 and calls `tryLock(0)`, retrying on a timer. `lockForWriting` builds its own `QLockFile`, and on failure reads `getLockInfo` to name the holder. That leaves the decisions to Qt. An empty file, perhaps left after a crash mid-write, probably never counts as stale, so a window would retry forever. A directory or other non-regular entry at the lock's name also gets no clear answer, and the only error text is "cannot make the lock file". I am moving both callers onto a shared `tryLockFile(path)` that returns whether the lock is held, busy or refused, with a reason and the holder's pid, host and program. The header then keeps a path and an opaque held handle in place of the `QLockFile`, and `held()` just checks that handle.

Several cases need care. An empty file that is old should be taken, but a fresh one may still be being written, so it counts as busy. A busy lock with no pid gets a generic "held by another process" message. A holder on another machine cannot be checked, so its lock is held, and the host is named in the message. A lock that a running program still holds through `QLockFile`, as earlier versions did, must still read as held. The test should cover each of these cases for both the window and the writer. It should also check that the file is gone after it was taken and released, and left in place otherwise.